The switch transfer code repeats itself. The read and the write each check for an open port, set noPort and show the no-port message on their own. The read writes out the same "try, then try once more with (second try) in the step text" loop four times, and the loops do not agree on what counts as success. Both clicks end with the same copied bookkeeping for aborted, line lost and frames sent, and ReadReport and WriteReport declare those same fields twice. I want one shared place for all of this, with no change in what the user sees or what the reports contain.

Today GET_DATA_Click and SEND_DATA_Click each clear their report, check bus_.port().isOpen(), set noPort, call ui_.messageBox with kNoPortMessage and return, and only then call Begin. At the end, each sets aborted, lineLost and framesSent on its report, calls End, and shows kLostLineMessage if the line was lost. The read has four hand-written retry loops, for firmware, switch address, each channel, and source groups. Each loop runs up to kAttempts times while nothing has succeeded and LineGone() is false, and calls Step with a "(second try)" suffix on the second pass. ChannelText takes an attempt argument only to add that suffix for the channel loop.

The duplication comes from the two reports being unrelated types, so no shared routine can fill them in. I'll move lineLost, noPort, aborted and framesSent into a common base that ReadReport and WriteReport both derive from. Then Begin can take that base, do the port check and the no-port message itself, and return false. End becomes Finish, which records the outcome, resets the pointer, progress and busy flag, notifies the observer, and then shows the lost-line message. That keeps the old order: state cleared first, message after. WriteReport::complete() reads the same field names, so it keeps working unchanged.

For the retries I'll add one helper. It takes the step text and a callable returning bool, appends " (second try)" on the second attempt, and stops early when accepted or when LineGone(). Each call site states its own notion of success in the lambda: QueryFirmware() == 1, QuerySwitchAddress() == 1, QueryChannel(channel) == 0, QuerySourceGroups() == 0. I considered normalising the Query functions to return bool instead, but they probably have other users and meanings, so the comparison stays at the caller. ChannelText loses its attempt parameter, and the write side calls it with just the verb and channel, as it effectively did before with attempt 0.

There is one subtle difference I need to check. The old firmware and address loops kept going only while result == 0, so a return value other than 0 or 1 ended the loop and was reported as a failure. With the lambda, anything but 1 now counts as a failure and gets the second attempt. If QueryFirmware and QuerySwitchAddress only ever return 0 or 1, nothing changes. That still needs a look. The channel and source-group loops behave the same as before. As before, channel results are written even when the line drops, while the firmware and address fields and screen text are guarded by !LineGone().

Beyond this file, the header needs the new declarations, the shared base struct, and probably <functional> for std::function. Separately, the destination caption logic is copied in the export code and in a test helper. It moves to a shared DestinationOf/DestinationName pair with the same strings ("Src Group", "Specific", "P-P", "Group", "none") and the same check order.

Tests should pin down the following. With no open port, read and write both set noPort, show the message, and send nothing. A query that fails once and then succeeds produces the step text with "(second try)" and a true field. Two failures give "Error" or a false channel entry. Losing the port mid-read sets lineLost but not aborted and shows the lost-line message after busy is cleared. Aborting sets aborted and not lineLost. A clean write still reports framesSent of 10 and complete() true.